Several test fixtures each repeat the same boilerplate. They pin the time zone and call tzset, attach and detach the log file, and merge changes into the settings file by hand. The fixtures should share one version of each chore so they stay consistent and shorter.

Today SchedulerTest and RehearsalTest each hold a unique_ptr<ScopedEnv> for TZ. Each calls tzset in its constructor. Each destructor resets logging, resets tz_ by hand and calls tzset again. The load/set/save loop over Json items is copied into SchedulerTest, RehearsalTest, PipelineTest, OutsideTextTest and UiTest. I'll put these in the shared test support as RAII members plus a free function. The time zone helper holds an optional ScopedEnv so its destructor can drop TZ back to its old value before calling tzset. The log helper configures on construction and resets on destruction, with copying deleted.

Member order matters. Members are built in declaration order and destroyed in reverse. The time zone goes first, so it is set before the clock and pipeline exist. The log member goes last, so it covers everything built before it and is torn down first. That ends the window where the old destructor body did, but starts it before the constructor body runs rather than at its end. The header now needs config.h for Json and <optional>. A test should check that the fixtures still see Berlin local time.